When the serial or USB device is unplugged, reset, or the network link drops, the terminal stays disconnected until someone notices and reopens it by hand. That is tedious and easy to miss during long sessions. I want a "Tools - Reconnect Automatically" option, off by default and remembered between sessions. When a link goes away without the user closing it, the tool should open and identify a serial or USB device again as soon as it returns. For the network link, it should retry with growing gaps (1, 2, 4 … up to 30 s) until it connects or the user opens or closes the connection. Each attempt should be reported on a line the user can see.

Today, when the port disappears, VaCommDeviceLost refreshes the port list and the status, and m_linkLost records that the link went away. Nothing ever tries to open it again. The network side is similar, but there is a catch: CloseConnectionClicked goes through closeSocket, so a close the user asked for and a dropped socket probably end up on the same path. To arm a reconnect only for real losses, I bracket the user's closeSocket call with m_userClosing. CloseConnectionClicked calls disarmReconnect first, and OpenConnectionClicked calls it right after refuseWhileBusy, because any deliberate action by the user ends the automatic attempts.

The connection keeps the state itself: m_autoReconnect, m_reconnectArmed and m_retryMs. It also owns a single-shot m_reconnectTimer wired to tryReconnect. For the network link, retryNetworkLater doubles the wait from FirstRetryMs and caps it at LongestRetryMs. For serial and USB, blindly retrying the open would be noisy. Instead I watch for the device coming back through a QFileSystemWatcher, which is forward-declared and held by pointer so the header stays light; the port listing helpers in ComPorts probably tell me where to watch, and I still need to check that. Reconnecting() lets the window show that a reconnect is pending. Preferences gains the stored setting, and the main form syncs its menu action at startup.

DeviceUser gains virtual hooks with defaults, so other users of the interface keep compiling. ShowReconnect falls back to AddStatus. ShowsRawBytes returns false and ShowRawBytes ignores its bytes. The same interface change also carries the hex view: while it is on, received bytes go out untouched, including zero bytes, '#' and line ends, and the boot loader's bytes during an update go out too. Tests should pin down several things. The retry gaps double and stop at 30 s. A user close never arms a reconnect, and a user open disarms one. A returning serial device is reopened and identified. Raw bytes arrive unaltered.